Several windows keep a memory device context with a bitmap selected in it, so the bitmap can be drawn from or into on every refresh without creating a new context each time. The dialog's tiled background, the readout text, the clock face and the picture viewer each do this bookkeeping by hand, and each has its own rules about what is released and in what order. I want one consistent way to hold such a context, so that teardown and re-selection are handled the same everywhere and cannot go wrong in one place only.

Today `CBkDialogST` keeps its skin context as a `unique_ptr<CCompatibleDC>` (`m_skinDC`) next to a separate optional selection, `m_skinSelected`. `OnEraseBkgnd` builds both lazily, and it bails out if the context has no HDC. `ReleaseBackground` must reset the selection before the context, and only then hand back `m_bitmap`. The blit also dereferences `*m_skinDC`. Other classes use variants of the same pattern: ClockPoint has a `KeptContext` helper, and `CStaticFont::Surface` and `CTEMP` each have their own. I am replacing all of them with one small class, `CKeptDC`, next to `CSelect` in the GDI wrapper header. Its `Select(like, bitmap)` creates the context on first use and re-selects the bitmap. `Release()` drops the selection and then the context. `operator bool` reports whether a bitmap is held, and an implicit HDC conversion lets it go straight into `BitBlt`.

Putting this in a shared type, rather than leaving each caller to order its own resets, means the context always lets go of the bitmap before the bitmap can be deleted. Here that matters because `ReleaseBackground` moves `m_bitmap` out. Calling `Release()` first keeps the ordering. The member should also be declared after `m_bitmap`, which I should check in the header. In the erase handler, if the context cannot be made, the handler still returns early, as before. A test should check three things: a background that is set, erased, released and set again paints correctly; the released bitmap is no longer selected; and a failed context creation leaves the erase path a no-op.